When a movie's user data is saved and the file ends in a torn moov or free atom left by an interrupted save, the writer cuts that copy off the file right away. If the update is then refused because the last atom is open-ended and cannot be fixed up, the file has already been shortened even though nothing was stored. A refused save should leave the file byte-for-byte as it was. Only a write that actually fails partway should be able to leave the file changed.

Today `MovieUserData::Write` checks for damaged atoms and then handles a truncated last atom. If that atom is a leftover moov or free behind the movie's moov, it calls `writer.Truncate(RetireStaleMoov, last.offset)` on the spot and drops the atom from `top.atoms`. Only after that does it read and rebuild the moov. Then it checks whether the new last atom is open-ended and refuses when its header isn't 8 bytes or its size exceeds 0xFFFFFFFF. That refusal, and any exception from `ReadAtomBytes` or `RebuildMoov`, can therefore be thrown after the truncation has already happened. The caller sees an error, but the file is shorter than before.

My fix is to split decision from action. While validating, I only record that the torn copy must go, and I still update `fileSize` and pop the atom so the later logic sees the trimmed layout. I move the open-ended header/size refusal up before any write. The truncate and the size fix-up then run afterward, in the same order as before. I considered simply moving the refusal check earlier and keeping the immediate truncate. That still leaves reading and rebuilding the moov between the truncate and the end, and those can throw too. Deferring every write past every check is the cleaner rule, and a comment should say so.

The truncate offset stays `last.offset`, which is now held in `fileSize`. Edge cases worth testing: a file with a torn trailing moov behind an open-ended atom whose header is 16 bytes. The refusal must leave the file length and bytes unchanged. A torn copy with an acceptable open-ended atom should still be truncated and then fixed up. A plain truncated file with no leftover should still be refused untouched.